When a check runs on a design the model cannot take, such as 40 feet needing no loading coil at 14.2 MHz, the check window should show only the explanatory message. Figures from the previous check or build, like resonance, bandwidth and build SWR, must not linger, because they misleadingly suggest the design was evaluated.

The existing test in CheckWindowTest runs a good design and compares resonance, swr and swr_matched against the matched values. Nothing exercises what happens when a later check fails. Probably the window writes figures only when a result arrives, so a failed check leaves the last good numbers in place beside its "needs no loading coil" status. The fix belongs in the check window: on a failure it should clear every result field, including the build figures, and not just set the status text. Clearing only the figures the failing path happens to touch would still leave build_swr and build_inner_wire stale.

For the test, I extend the same scenario. First I wait until build_swr is populated, so there really is a stale build to clear. Then I calculate 14.2 MHz with 40 feet and 0.08, dismiss the fault reports, and recheck from the impedance menu. Once the status mentions needing no loading coil, I assert that resonance, bandwidth, build_swr and build_inner_wire are all empty.